The main window currently owns the device session itself. It holds the session object, the background worker, the 250 ms status timer, the generation counters that make late poll and creation results stale, and the rules for when a session may be released. The device selector code therefore handles worker scheduling and lifetime ordering, and that same logic is repeated in the status poll and command files. The window should keep only its reactions: picking a device, attaching it, showing errors and status. Ownership of the device, its worker, the poll and command runs should sit behind one separate part, so the window stays readable and the ordering rules live in one place.

Today DeviceSelection.cpp holds MemDevice directly and does the threading work by hand. CreateDevice bumps creation_generation_ and sets device_creation_pending_. It queues on worker_->afterPending so the previous object goes first, then runs DeviceSession::Create on the worker. The result is dropped if the generation moved on or the window closed. ReleaseDevice moves MemDevice into a shared_ptr that a no-op afterPending job keeps alive until a poll in flight returns. DestroyDevice bumps poll_generation_ so a late poll reports nothing. The status poll file also uses poll_generation_, the timer and the one-poll-at-a-time check. All of this is device lifetime, and none of it is window behaviour.

I want a DeviceController that owns the session, the worker, the poll and command runs. The window only asks it questions and reacts to its signals. In this file, CreateDevice becomes a single choose(target, timeout_factor) call. DestroyDevice becomes releaseDevice(), and it still calls updateCommandStates, but only when a device existed, as the old early return did. ChangeDeviceType asks hasDevice() and creationPending() instead of reading MemDevice and the pending flag. The options dialog reaches the session through session() and sets the timeout factor if a session exists. The Log, QTimer and BackgroundWorker includes go away.

AttachDevice loses its parameter. The controller now holds the new session and emits deviceAttached, and the window reads it back through session(). It still sets the timeout factor, MaxProgNum and command states, and queues OpenPendingFile. The creation failure dialog moves to a creationFailed signal connected in ConnectDeviceController. Whether the warning log that CreateDevice wrote on a failed creation is still written needs a look in the controller. I could have kept the worker in the window and only wrapped the session, but then the generation counters and the afterPending ordering would still be split between window files. Moving them together is the point.

The old ordering is the edge case that has to survive. When the pick changes, the old object is released only after any poll in flight returns, on the window's thread, because its hot-plug listener lives there. The new object is created after that. Rapid successive picks must keep only the last one. A creation that finishes after close must not attach. A poll that finishes after release or after the timer stops must not reach ApplyStatus. The controller has to carry each of these. DestroyDevice used to bump the poll generation even with no device, so I need to check that releaseDevice does the same or does not need to.

Other files move along. The status poll file loses StatusTimerTick, stopStatusPoll and startStatusPoll. The first-tick USB selection moves into ApplyStatus, which now receives the controller's statusChanged. The command file routes progress, chain status and the read-error question through signals. The header drops MemDevice and StatusTimer and forward-declares DeviceController. device_connected_ and device_version_ are no longer set in ApplyStatus, so wherever the command rules read them needs checking.

Tests should pin down a few things. Switching devices while a poll is running must not drop the old session early. Two quick picks should attach only the second. A failed creation should show the error dialog and leave the window with no device. Closing during creation should attach nothing. Changing the timeout factor in options should reach a live session. A pending file should open once the device attaches.